Each family keeps a second byte array, the same size as its genotype matrix, only to record which cells were missing in the input data. This doubles the genotype memory for large families. The marker update also scans every cell of a column to find the missing ones, even though most are observed. I want the "missing in data" fact held without the parallel array, and the missing cells found without a full scan. Sampling results must not change: the same cells get redrawn from the same uniforms, so runs with a fixed seed reproduce.

Today `FamilyData` carries `geno` and a parallel `missFlag` of the same shape. The marker-update tests' `buildOne` helper fills both, writing 7 into `missFlag` for a missing mark. `genotypes()` and the lone-flank test read `geno` bytes directly as '0'/'1'/'2'/'8'. `UpdateMrk` has to walk the column to find cells it may redraw. That costs a full byte per cell for what is one bit of information, and it costs a scan per column per sweep.

My plan is to fold the flag into the genotype byte itself, as a high bit (`kMissingInData`) OR'd onto the code. I keep the per-cell check cheap and add a per-individual bit index, `missBits`, with one 64-bit word per 64 markers. The update then jumps straight to the missing positions. A bitset alone would still need a lookup per cell wherever code asks "was this missing in the data?", for example after imputation overwrites an '8'. The in-byte flag alone would still need the scan. So I use both, and I treat an empty `missBits` as "scan the column instead", which keeps hand-built test families valid.

Every reader of `geno` that compares codes now has to strip the flag through `genoCode`. In this test file that means `genotypes()` and the '0'/'2' assertion in the lone-flank weights test. `buildOne` stops touching `missFlag` and writes the flagged byte for missing marks. Other places need the same treatment: the reader, the imputation and the chain initialisation, plus their tests, which compare against '8' or against `missFlag == 7`. The family reader has to build `missBits` consistently with the flags, and its tests should check that agreement per cell.

The key property to pin down is equivalence. Two identical chains are built from `movetest::build` with 30% missingness and 70 markers per chromosome, so each individual's row spills into a second word of the index. In one chain I clear `missBits` to force the scan. After three sweeps of `UpdateMrk`, the genotype cells must match family by family. The next uniform drawn from each RNG must also match, which shows the same number of draws were consumed. I also assert that the indexed family's `missBits` is not all zeros, so the test cannot pass trivially with an empty index.